The column's OnCheckDrawRequiredState event is the only column event declared with an inline std::function signature. Every other column event has a named handler type. Because of this, users cannot name the handler type when they declare, store or forward such handlers. The event should get a public named type like its siblings, and its signature and behaviour must stay exactly as they are.

In the column class, OnUpdateData uses TColCellUpdateDataEventEh, OnNotInList uses editors::TNotInListEventEh, and the edit-button events use named editors types. OnCheckDrawRequiredState alone spells out std::function<void(rtl::TObject* Sender, const AnsiString& Text, bool& DrawState)> inline. Code that wants to hold or pass such a handler has to repeat that signature, and it can drift if the signature ever changes. I'll add a using alias next to TGetColCellParamsEventEh and TColCellUpdateDataEventEh, following their Eh suffix naming, and declare the member with it.

An alias keeps the type identical, so existing assignments and call sites compile unchanged. I prefer that to a wrapper or a new std::function shape, which would break callers. The comment saying the Sender is the cell editor stays on the member. Other places that repeat the long signature probably could switch to the alias, but I'd still need to check for them. A compile-level check is enough to confirm that the alias and the old signature are the same type, for example a static_assert with std::is_same.